The apparatus lab identifies the current tool by a Chinese caption string such as "导线", "删除元素" or "注释", and it compares those strings in several places. The canvas cursor, the hint-box page and the component box all depend on these comparisons. A typo or a renamed caption fails silently and falls through to the placing cursor. The string form also stops the apparatus lab from sharing its records with the other workbenches. Tools should be a closed, typed set that the compiler checks. Cursor behaviour and undo must stay the same for the user.

At the moment `cursor_for_tool` takes a `const std::string&` and runs a chain of string comparisons. An empty string means select. "导线" means wire, "删除元素" means delete, "染色" is the colour brush and "吸管" the eyedropper. "注释" gets the I-beam cursor, and "箭头" and "画笔" get the cross. Any other string, which in practice is a component name like "电源", falls through to the place cursor. Nothing catches a misspelled tool, and a tool added later quietly gets the place cursor. The lab struct is moving to a shared `WorkbenchRecords` with `Tool current_tool`, a `ToolId` plus a `KindId`. That means the lambda has to take a `Tool`.

I'll switch on `tool.id` with no `default`, and every `ToolId` gets its own case. That way the compiler's switch-exhaustiveness warning flags any tool added later. `Place` breaks out of the switch to the shared `return lab_cursor(LabCursor::Place)`, which also keeps the compiler satisfied that every path returns. `Arrow` and `Pen` share the cross cursor through a fallthrough. I thought about comparing against the `TOOL_*` constants the way `page_for_tool` does. The switch is better here because one case per enumerator catches gaps and the if-chain does not.

The same restructuring leaves one undo entry point for the records shared by all workbenches. So `undo()` here calls `undo_step(state_.apparatus)` in place of `undo_apparatus_step`, which probably works because `ApparatusLab` now derives from `WorkbenchRecords`. I still need to confirm that signature, and that `reset_apparatus_lab` and the undo record fields are left as they were. A test should check that each `ToolId` maps to the same cursor the old strings gave. It should also check that `Tool::place` of any kind yields the place cursor, and that undo restores the burnt-lamp and zeroing flags as before.